When a bitmap drawn through the Direct3D-style canvas changes only in a small area, its texture is still refilled and re-uploaded whole on the OpenGL back end. For large bitmaps that are touched a little at a time this wastes bandwidth every frame. A change confined to a rectangle should reach the GL texture as only that rectangle, and the texture should stay correct afterwards.

Today TGLTexture::Upload takes no arguments. It always sends Desc().Width by Desc().Height from FPixels with glTexSubImage2D, then drops FPixels. The base texture class is gaining a lock for just a part of the texture, and Upload now receives that part. FPixels still holds the whole texture, rows from the top. So on GL I upload only the part's rectangle. I set GL_UNPACK_ROW_LENGTH to the texture width so that GL steps through the full-width rows correctly, and I point the data at row Part.Top, column Part.Left. Afterwards I reset the row length to 0 so other uploads are not affected.

Freeing FPixels after every upload would force a Fetch before the next partial lock. Fetch on GL probably means a readback, which costs more than keeping the memory. So I keep the pixels once any partial upload has happened and remember that in a new FKeep member. A texture that is only ever uploaded whole, such as a model texture filled once, still releases its pixels. Whether the base class's LockRect really skips the Fetch when FPixels is present still needs a look. Tests on the fake device check which rectangle gets locked and the resulting pixels. Nothing here checks GL stride handling directly, so that is worth a manual check.